At start-up the main window opens the dictionary store while it is being created, so reading the index holds up the first paint and the window appears late. The dictionary should be opened only once the window is in sight. It must still be ready for the first lookup: a word looked up straight away has to be found. A damaged store should still be reported once, with the window still visible. Left alone, the table should open by itself, with no error shown.

Today FormCreate sets the connection string and table name on ADOTable1 and then calls Open at once. Any error goes out through form creation, which is how the damaged-store test gets its one message box. Until the index is read, the window cannot paint. I want the open to happen after the first paint. The simplest trigger I can see is a zero-delay one-shot timer that WndProc sets after handling WM_PAINT. A timer message is only delivered when no paint is pending, so the window is already drawn by the time it fires. The timer handler kills the timer and opens the store. I'd rather not post a custom message for this, because a posted message can arrive ahead of the paint.

A flag marks the store as still waiting. A shared OpenStore clears the flag and opens the table, so it runs at most once. LookUp calls it first, which means a lookup made before the timer fires still finds its word. Errors are caught and passed to Application->HandleException, so the damaged-store report stays as it was: one box, the table closed, and later lookups getting the closed-dataset message. A second flag keeps the timer from being set on every paint.

The existing damaged-store test now has to pump until its box appears, because the error no longer comes during construction. It then pumps once more to make sure no second box follows. A new test runs two cases against the sample folder: one looks up "cherry" right away, the other just waits. Both must end with ADOTable1 active, the window visible, no boxes shown, and "cherry" giving 樱桃.